The student list, like the other list windows, can only open a row for editing with a mouse double-click. Pressing Enter on the current row should do the same, so keyboard users can edit a student without reaching for the mouse.

Today StudentListWindow connects ListView::rowDoubleClicked to onEdit. That signal comes only from QAbstractItemView::doubleClicked, so Enter in the list does nothing useful for editing. ListView is gaining a more general rowActivated signal. It fires on a double-click and also on Enter or Return with no Alt, Ctrl or Meta held, when there is a current row. An auto-repeated key emits it only once. ListView also checks that something is connected to rowActivated before taking the key. Here the only change is to connect rowActivated to onEdit instead of the old signal. I don't add a second key handler in this window, because that would duplicate the logic and risk firing twice.

The same rename is needed in PrintedListWindow and PrintQueueWindow. Any other users of rowDoubleClicked, keyPressed or keyReleased also probably need a look. A test should check that Enter on a selected row opens the edit, that a double-click still does, and that Enter with no current row does nothing.